Looking up a value by name in a cached key snapshot is slow. Every candidate name is copied and upper-cased before it is compared, and enumeration asks for about a dozen values on every key. The lookup should avoid that per-candidate allocation and still match names case-insensitively in the same way.

Today QueryValue upper-cases the requested name once, provided it is ASCII. It then walks snapshot->values, and for every entry whose length matches it builds Upper(value.name) and compares that string with the wanted name. The length check already skips most entries, but every same-length name still costs a fresh string. Enumeration queries many values per key, so this allocation is the hot part. I'll add a small helper that folds each character of the stored name on the fly and compares it against the already upper-cased wanted name, stopping at the first mismatch. Keeping the length check inside the helper keeps the call site to one condition.

The folding has to match what Upper does. The helper only maps 'a' to 'z' down by 32, so I need to check that Upper folds ASCII letters the same way. Bytes at or above 0x80 in stored names go through unchanged. Since the wanted name has passed IsAscii, such a byte can never equal the wanted byte, so that case simply falls out as no match. Tests should cover a lookup in mixed case, two names of equal length that differ only in their last character, a name whose length differs, and a stored name with non-ASCII bytes that must not match.